The KX3090 diagnosis-session tests only run through the simulated FTDI driver. The libftdi1 driver, running against the modelled USB chip, never goes through a full session: automatic detection, manual start, data points, commands, error delete, stop, no unit attached, the wrong heater chosen, and a silent unit. A session could therefore work on the simulated path and break on the libftdi1 path with no test failing. Every one of these session scenarios should run unchanged over both driver paths, so that an end-to-end regression on the libftdi1 side shows up in this suite.

Today SessionKX3090 is a plain ::testing::Test that also derives from SimSession. Each TEST_F adds an adapter in SetUp, attaches the simulated unit (or leaves it off), calls showAndBegin, and then drives the manual clock with runUntil until the engine reports SessionUp or the session ends. None of this says which driver sits under D2XXUnit. It gets whatever SimSession builds by default, which is probably the simulated driver alone. The transfer-loop and transfer-thread suites are being made to run over both paths, and the adapter-lifecycle suite gains a chip-backed transfer-thread link. That leaves this session suite as the one place that still covers a single path.

What is needed is a value-parameterised fixture. Following the other suites, it becomes ::testing::TestWithParam<DriverPath>. Its constructor passes GetParam() to SimSession, so the harness builds the chosen driver stack before SetUp runs. GetParam() is already usable in the fixture constructor, the same way TransferThread uses it in a member initialiser. I need to check that SimSession has a constructor taking a DriverPath, and that it forwards the path to the harness, probably through something like EngineHarness::withTransferThread(path). If it does not, that has to be added alongside.

I could instead copy the suite into a second fixture that hard-codes the chip path. That doubles nine tests and lets the two copies drift apart. Parameterising keeps a single body per scenario, so both paths must meet the same expectations. Each TEST_F becomes TEST_P and nothing else in the bodies changes. The suite is then instantiated once with the CALVIX_BOTH_DRIVER_PATHS macro inside the anonymous namespace, so the naming and the two values match the other suites.

Then I have to work out which assertions might not hold on the chip path. The transfer-loop suite had to subtract the purges the libftdi1 driver does when it opens the chip. This file does not look at purge counts. It checks session state, displayed texts such as "CFGUMIN" being "10.5", log counts, box texts, and the caption. Those should not depend on the driver. Timing is the other worry. The session tests wait with limits like 10000 and 600000 ms on the manual clock. If the chip model adds latency-timer delays, the budgets might need more room. NoUnitAttachedEndsWithOneNoConnectionMessage and ManualChoiceWithoutAnswerEndsAfterThreeWakeups are the most sensitive, since they count wakeups and messages. They have to end with exactly one no-connection message and no boxes in the reply path on the chip path too.

The header comment should say that the session now runs through both the simulated driver and the libftdi1 driver with the modelled USB chip. The include for the driver-path declarations probably comes in through the SimSession header already. If not, I add driverpath.h as the other suites do.

The tests should pin down that every session scenario behaves the same on both paths. That covers detection starting at step 11, manual start coming up without a pending mismatch, data values arriving, commands reaching the unit, the error memory emptying, a single session end on stop, one no-connection message, the warning for the wrong heater, and the end after three wakeups. A failure that shows up only under the chip instantiation then points straight at the libftdi1 driver.